Today a labyrinth picture is only usable together with a separate palette file, so sharing one PNG loses what its colours mean. A PNG should be able to carry its own palette lines, and the game and quorvel-tool check should read such a picture with the palette it carries rather than the file's. The tool should also be able to say which palette gave the colours their meaning, and why a carried palette was not believed. It should tell which palette rows were really listed and which were appended.

Right now ReadLabyrinth clears the candidate, reads the palette file with ReadPaletteInto, and refuses when it cannot open it or it defines no row. Only then does it stream the image from its path with ReadImageRows, which also yields the hash. The picture's bytes are never in hand before the palette is chosen, so a palette inside the picture cannot come first. I mean to read the file once with ReadImageFile, let ReadLabyrinthMeta fill candidate.meta and the palette from those bytes, and fall back to the palette file only when meta.paletteRows is zero. The decoding part moves into a ConvertPicture helper that works on the buffer. The hash is then taken over the same bytes, so it still matches the file as it was read. Reading the path twice would risk the hash and the cells coming from different contents.

The refusal order needs care. A palette that cannot be opened or is empty is still reported before an unreadable image, but only when the picture gave no rows. When it did, a missing palette file is no longer an error. The meta and listedRows must be reset with the rest, so a failed load holds nothing stale.

The Labyrinth struct gains meta and listedRows. listedRows lets the colour-vision check and the tool tell the listed rows from the appended ones. ParsePaletteLine becomes public so the meta reader and the tool's embed step parse lines exactly as the palette file does. Tests should pin down three things. A PNG with palette lines loads without any palette file. An ignored chunk falls back to the file. pictureHash is unchanged for pictures that have no chunk.